The lossy size target does not yet keep its promise on every sound. A target is meant never to give a file larger than the lossless one, and a larger target is meant never to give a smaller file. On sounds where lossy steps save little, such as squares, few distinct magnitudes, near silence, tones close to half the rate, or steps that wrap the 16-bit range, this may not hold. Stereo input and the searched encoding (qxw_encode_search with an effort) are not checked at all. Tests should pin both promises down across these sounds, channel counts and efforts.

Today the tests reach the size target through `encodeBits`, a helper that calls `qxw_encode_bits` for a mono or multichannel buffer. `LossySavesSomethingOrTheSoundIsKeptWhole` walks five mono sounds from `soundsThatResistLoss`: rails, a square, runs and jumps, a clipped sine and 8-bit samples. For each quality 0 to 8 it checks that the file is smaller than the lossless one or decodes exactly. For the targets 2, 3, 4, 5, 6, 7, 7.5 and 8 bits it also checks that the file is no larger than lossless and never shrinks as the target grows. That is too narrow. It never exercises the search effort. Every sound is mono. Only one of the sounds, the square, is one where the lossless estimate strays far from the real lossless file.

The cause is in how a target decides to fall back. `replaceByLossless` compares the written file against a lossless estimate. For squares and for signals with few magnitudes, that estimate can sit a third or more above the true lossless size. So a target file can be larger than the real lossless file and still fall below the estimate, and then it is kept, which breaks "never larger than lossless". I am changing the encoder so that a size target counts the actual lossless bytes through a counting sink whenever its own size is not well under the estimate. The target path also writes its own candidate up front. The tests have to be strong enough to catch the old behaviour on the sounds where it shows.

I am widening the sound set rather than writing a separate test per sound, because every case wants the same three checks. The pair of name and samples becomes a small `Sound` struct that carries a channel count. This lets one entry be a stereo square of period 8, with its two channels in opposite phase. The new sounds are a sine driven well past full scale and clamped, a random walk in steps of 700, values between -2 and 2, an 8 kHz tone at 44100 Hz, and a ramp stepping by 9973 that wraps modulo 65536. Each one aims at a different way the estimate or the lossy steps could misjudge the size. In the wrap case the arithmetic runs in `size_t` before the cast to `int16_t`, so I rely on the modular result. That is worth keeping in mind if the sound ever looks wrong.

`encodeBits` gains an `effort` argument that defaults to 0 and switches to `qxw_encode_search`, so one helper covers both plain and searched encoding. The test loops over efforts 0 and 1. The effort-0 list of targets adds 2.5 and 3.5 bits, where the chosen level is most likely to change and monotonicity is most fragile. Effort 1 gets a shorter list of 2, 2.5, 3, 4 and 8 bits to keep the searched run affordable across eleven sounds. The `previous` size resets for each effort, because monotonicity is promised within an effort, not between them.

Every encode and every comparison against the lossless file now passes the sound's own channel count instead of 1. The failure messages carry the effort beside the target, so a failure names the sound, the target and the effort. `ReportsTheStepThatWritesTheSoundLossless` takes the first sound's samples through the new `samples` member. It still builds a one-channel format, which is right because rails stays first and mono.

What the test should pin down is simple. For every sound, channel count, effort and target, the file is either smaller than the lossless one or decodes exactly. It is never larger than the lossless file. Its size never decreases as the target rises.